The warp-pipe code reads and writes loose global variables: warpPhase, warpTimer, playerX, cameraX, cellColumn, cellRow, stageMap. The same is true of the cell-collision rules, the title and menu code, and the tests. With dozens of free-floating names, it is hard to tell which values describe the current stage run, which describe the loaded map grid, and which are overall game state. Resetting or inspecting any one group is also clumsy. I want this state held in a few named groups and reached through them everywhere. Game behaviour, including warp timing and exit selection, must not change.

Right now, EnterWarp, ExitWarp, ExitStep and CancelWarp work directly on file-level globals. The phase and timer (warpPhase, warpTimer), the player's horizontal position and the camera (playerX, cameraX), the cell being processed (cellColumn, cellRow) and the map bytes (stageMap) are all bare names. Player is already a single object whose fields are accessed as Player.vx, Player.spinAngle and so on. The warp code shows the mismatch plainly: half its state is grouped and half is loose.

The underlying need is ownership. The per-run values belong together. The map grid, meaning stageMap and probably solidCell, is a separate thing that is loaded once and then edited in place by crumble blocks. Scene and menu values such as scene, gameMode, titleMenuOpen and stageCursor form a third group. I am gathering these into three aggregate objects: stage, grid and game. Every use then names its group, so a reader knows at a glance what a value's lifetime is. Resetting a stage can then mean resetting one object instead of chasing a list of globals.

I could leave the globals alone and wrap them in accessor functions, or put them in a namespace. Accessors would add noise to every line and would still leave the storage scattered. A namespace gives a prefix but no single object that can be reset or copied. Plain structs with public fields match the existing Player object, so I follow that style. Apart from rewrapping long lines and adding braces, the only edit at each call site is the qualifier.

The behaviour has to stay identical, so I will keep every comparison and constant exactly as it is. The warp continues to cap at 96, to start from -32, and to set the timer to 32 on leaving. The camera still sits 256 px left of the exit, and the overlap boxes use the same 8/16/32 extents. The exit search keeps its row-order scan. It skips the current cell and falls back to the current cell when no other pipe of the same kind exists. The long condition in ExitWarp is only rewrapped to fit the extra prefixes. Its operands and order stay the same, so short-circuiting is unchanged. playerYRef remains a reference parameter rather than stage.playerY, because callers pass in their working y. I will not fold it into the struct here.

Other code has to move with this. The collision helpers (CurrentIndex, CurrentCell, PlayerColumn, DashBreak, Spring, Boost, ExemptFromSidePush, PlayerCellSolid) need the stage and grid prefixes. Scene code needs game.scene and game.gameMode. Wherever the globals were declared, the declarations have to turn into struct definitions plus the three instances, and every other translation unit that used the old names must be updated or it will fail to compile. The compiler will catch any reference I miss, which makes this rename fairly low risk. I still need to check that initial values carry over into the struct members' defaults, and that anything that reset these globals one by one still resets the same fields.

For tests, the existing suites should pass once their expectations are qualified in the same way. The fixture test still requires stage.warpPhase to stay between kWarpNone and kWarpLeaving, the cell indices to stay in range, and positions to remain finite. The title tests still check game.scene and game.gameMode transitions. A warp test should also confirm that a round trip through a pair of pipes lands at the same exit coordinates and takes the same number of frames as before.